The firmware CLI test file keeps its own private JSON helpers: a key-set extractor, a parser that flags bad JSON, and inline file reading in the docs test. Other test files probably need the same checks, so the logic drifts or gets copied. I want these helpers in one shared test support header that every test can use. The docs check should also report undocumented JSON keys as a single readable list instead of one substring failure per key.

Right now the anonymous namespace in this test file defines Keys, which collects member names of a rapidjson object into a std::set, and Parse, which parses a string into a Document and raises a non-fatal EXPECT when parsing fails. KaveloFirmwareDocs.EveryJsonKeyIsDocumented opens KAVELO_DOCS with an ifstream, asserts it opened, reads it into a string, and then runs HasSubstr once for each key in kCheckKeys, kWriteKeys and kBridgeKeys, looking for the key wrapped in backticks. After that it checks the three command headings against the same text.

I plan to move these into a shared header, KaveloTestbed.h, under a kavelotest namespace. It will provide Keys, Parse, a Slurp file reader and an UndocumentedKeys function that takes the key sets and returns a vector of the keys missing from the docs. Inside this file, using-declarations will pull in Keys and Parse, so existing callers keep working without edits. I'll keep the headings check as it is, but read the text through Slurp. Comparing against an empty vector with EXPECT_EQ means one failure prints every missing key together, which is easier to read than one failure per key. UndocumentedKeys has to read KAVELO_DOCS on its own, so the macro must be visible wherever the header is compiled.

Some behaviour has to survive the move. Parse must still fail the test with the offending text on bad input. The old ASSERT stopped the test when the file could not be opened, so Slurp needs to report an open failure just as clearly. Otherwise an empty string would show up as "every key undocumented" or as missing headings. The fastest check of the helper is to remove one key from the docs and confirm it is the only name reported.